Network play (hosting or joining a match) works only with --headless; without it the command line is refused with "network play needs --headless in this version". Players want to host or join a networked match in a normal window, seeing and hearing the match and being able to leave it.

At present ParseCommandLine rejects any network option unless headless is set, and RunProgram sends every --host or --join straight to RunNetworkHeadless. The other messages assume headless too. The --host error mentions --headless, and --realtime only checks for network because headless was implied. I drop the headless requirement and dispatch to a new windowed network runner when headless is off. The headless path stays as it is, and the rollback loop and session code are reused, with the single-player frame step used only for the loading screen. The windowed runner still needs its own platform, renderer and input setup.

With headless optional, --realtime now needs an explicit check for network and headless together, since it only makes sense in the headless runner. Its error text and the --host error text change to match. A windowed runner also needs the match's events for sound and HUD. So RollbackMatch should gather raised events when asked, and the game flow needs a way to show an externally stepped match. Tests should check that --host or --join without --headless now parses, that --realtime without --headless is refused, and that --host still needs --start and --machines.